A caller's maximum answer size is not enforced while the HTTP response body is parsed. A large answer is still read in full, up to the global body bound, before anyone notices. Each message needs its own body bound, raw and decoded. A Content-Length over that bound should be refused as soon as the head arrives. Going over the bound should raise a distinct error, so callers can report a fixed "answer too large" text instead of a generic parse failure.

Today THttpPushParser holds MaxBody_ and MaxDecodedBody_ as const members, fixed when it is constructed, and every overflow throws a plain THttpParseException. A connection that learns the request's MaxAnswerBytes only after the parser exists therefore cannot tighten the parser. A declared Content-Length is also only checked as bytes arrive. I make both members mutable and add LimitBody, which only lowers them, and treats 0 as "no change". I don't pass the bound to the constructor, because the kiv conn builds parsers in PrepareParser before a request is attached. It lowers the bound when the response starts and resets it on keep-alive. I add THttpBodyTooLargeException as a subclass of THttpParseException, so existing catches keep working.

In EndOfHeaders I refuse a Content-Length over MaxBody_, but only when the message can have a body. The chunked, read-to-end and lz4-decoded overflow checks switch to the new exception. The test should cover exactly-at-bound versus one over for length, chunked, read-to-end and gzip, and that 0 leaves the defaults in place.